The backup history window gives no sign of whether a run's archive reached off-site storage. A failed upload is invisible. A user reading the history needs to see the off-site outcome for each run. Selecting a run should show which files were not sent and why.

Today HistoryModel has nine columns, ending with Verified. HistoryFullText builds the detail text from the result, the test-restore line and the list of pruned restore points, and it stops there. HistoryRow probably already has offsite and offsiteDetail fields, or needs them. Either way, the window ignores them, so a failed off-site copy never appears. I'll add an Off-site column as kOffsite, placed after kVerified at the end of the enum. That keeps every existing column index and header unchanged. The column shows the offsite string as it is. The detail text gets an "Off-site: <status>" line after the pruned list, followed by offsiteDetail on its own lines when that field is non-empty. When offsite is empty, the whole section is skipped, so older rows read exactly as they do now.

In the window test, the shop fixture gets offsite set to kOffsiteFailed and a two-line detail. That constant lives in shell/history.h, so the test needs that include. The test should pin the exact full detail string, including the new trailing lines. It should also check that column kOffsite of the first shown row reads "failed".